A JPEG cut off partway through its scan data still decodes today: the picture has the declared size, but everything past the cut is filled in grey, and nothing tells the user. Such files should be refused with the usual "檔案格式不正確." error. A file that lacks only its closing end-of-image marker still holds every pixel, so it should keep decoding exactly as the complete file does.

Today the test takes a 64×64 noise JPEG, drops its last 500 bytes, and only checks that the result is 64 pixels wide. That is all the decoder promises now: a truncated scan still yields a full-size picture, and the missing part is probably padded by the JPEG library, which reports the early end of data as a warning instead of failing. So decodeJpeg returns a picture that is grey past the cut. I want truncated scan data to fail with the same "檔案格式不正確." error that other malformed input gets.

The obvious fixes are to reject any file that does not end in the end-of-image marker, or to treat every library warning as fatal. Both would also reject a file that lacks only those final two bytes, and that file has every pixel. So the decoder has to tell "ran out of scan data" apart from "closing marker missing"; I need to check how the current decoder hooks into the library's error and warning reporting to do that.

The test should pin down three cases. Dropping 500 bytes is refused. Dropping 3 bytes, which cuts the last scan byte along with the marker, is also refused; this is the tight edge. Dropping exactly 2 bytes decodes to a picture equal to decodeJpeg of the whole file. The existing cases for garbage input, empty input and oversized frame headers stay as they are.